Calling srv6db_engine_open again while a query walk is open breaks that walk. Later IterNext calls, and the stop that ends the walk, go to whichever backend is current at that moment, not to the one the walk began on. That backend then reads walk state it never wrote. An open walk should keep running on its own backend until it ends, even if the engine has been switched to another backend in the meantime.

Right now CreateRootIter, IterNext and StopWalk each call TheBackend() afresh. If srv6db_engine_open switches the backend between those calls, for example from memory to redis, NextBatch and StopWalk reach a backend that never ran StartWalk for this Object. That backend then reads the opaque walk bytes as its own state. I could refuse to switch while any walk is open, but that would mean scanning every slot, and it would block an open call that is otherwise legal. Instead I'll have each Object remember the backend it started on. In CreateRootIter I take TheBackend() once into a local, start the walk on it, and store a walkedBy pointer only after StartWalk succeeds, right next to walking = true. IterNext and StopWalk then call through o->walkedBy. Both are used only while walking is set, so the pointer is always valid there. The header needs a forward declaration of Backend and the new field, and the open() comment should state the new behaviour.

One thing still needs a look: whether the backend objects outlive a switch. If open destroys the old backend, the stored pointer dangles. A test should open memory, start a walk, switch to another backend, and check that IterNext still returns the remaining records and that the stop is sent to the first backend.